Every archive download today reads every interval from the meter over the serial or modem line, even when the same entries were downloaded last week. Over a slow modem, re-reading months of hourly data costs a lot of time. The program should keep a per-meter history of what it has read. When the user asks for only what is missing, entries the history holds complete should come from it, and only the gaps should be read from the meter. The resulting spreadsheet rows, totals and files must be identical to a full download. If the history clearly belongs to a different meter, or is stale, the user must be told, and everything must be read from the meter.

Right now `ArchiveDownload` starts with the scale codes. `ScaleCodesRead` begins the sheet and selects the first interval. `IntervalRead` then adds a row for each entry, advances the cursor and selects the next one until `IntervalPassEnds`. After that come the totals and the integrator rows. Nothing is kept after the workbook is written. The dispatcher is about to get a `HistoryFeed`, settable and possibly null. The download should take it in `Begin`, tell it the download started and, in `Ended`, how it ended. It should also hand it every entry read. A null feed must simply leave the download as it is.

The interval loop is the only place stored data can replace the line. I'll split the end of `ScaleCodesRead` into `StartIntervalPass` and a `TakeOrSelect` step. While the store has the cursor's minute key, that step adds the row straight from the stored registers and advances. When the store has nothing for the cursor, it selects the interval as before. The stored values are the meter's own bytes, decoded by `DecodeArchiveRecord`, so `AddRecordRow` and the totals work exactly as for a live read. The end of the pass moves into `EndIntervalPass`, because it can now be reached from either the store loop or a live read. I considered filling gaps afterwards, in a separate pass. But the sheet is written in cursor order, so merging inline keeps the rows ordered without any re-sorting.

Which entries count as complete matters a great deal. In `IntervalRead` I record each entry together with a flag. An entry is complete only if its interval has ended by the computer's clock (next month, next day, or plus an hour) and not every count is at or above `kNoDataMarker`. Otherwise a period the meter hasn't closed yet would be cached as final, and a later "missing only" run would never ask for it again. Integrator readings are recorded as complete, except for the hourly "today" zeros and any date after `Now()`. `CountProgress` adds the split between the history and the meter when missing-only is on, so the user can see the saving.

The risk is a store that belongs to another meter at the same address, or that is stale. Before the interval pass, `PrepareMissingOnly` loads the stored entries for the range. It then picks the range's first and last dates where an integrator is stored, or failing that the nearest stored one. Two new steps, `CheckSelected` and `CheckRead`, read each of those from the meter. They compare only the eight count fields, 2 × `kChannelCount` × 4 bytes, because the running mains time isn't part of what was recorded at that moment. On any mismatch I report through `Disagrees` with the date, clear `stored_` and the pending checks, and go on with a full read. This costs only a couple of extra requests, which is cheaper than validating every stored entry.

Failure handling: a failed or cancelled step still returns early, but now it calls `Ended` with the status text first. What was recorded before the failure stays in the history, so the next missing-only run resumes from there. `Finish` reports success. `Ended` clears `history_` so a late event can't write into the feed twice. `Begin` resets the counters, `stored_` and `checks_`.

Tests should cover several cases. A missing-only run over a partly stored range must produce the same rows and totals as a full run and request only the gaps. An incomplete or future entry must not be recorded as complete. Integrators that disagree must trigger the warning and a full read. A cancel partway must report its status and keep earlier readings. With a null history, the request sequence must be unchanged.